The process table widget, in both its main-window and tray-panel forms, is only a declaration today. Its implementation is a placeholder, so neither surface can show Dart processes. I want it built out fully. It needs a header with a title and a path-mask toggle, plus the memory panel in the full form. Below that comes a statistics bar with process count, total CPU and total memory. Then comes the list, or an empty state when there are no processes. The compact form ends with a footer of three links. Rows should persist per pid across samples. Clicking a project folder link should reveal it. The view must be testable without a desktop session.

Right now the header declares ProcessListView with its constructor, its Actions and a destructor. It forward-declares only ProcessMonitor and PathMaskSetting, and the source file holds nothing but an "in progress" stub. The class comment already promises that the view reads the monitor, redraws on its change signals and writes only through terminate(). Nothing backs that promise yet. I'm writing the implementation now, so the header has to carry the state it needs. It takes the monitor and setting references, the compact flag and the moved-in Actions. It also holds pointers to the toggle, the memory panel, three TextLine statistics, a QStackedWidget body switching between a QScrollArea-wrapped ProcessList and an EmptyState, and private buildHeader, buildStatistics and buildFooter plus refresh slots for processes, memory and the mask.

Revealing a folder defaults to a FolderRevealer on the session bus. I don't want tests touching D-Bus, so I'm adding setRevealHandler. When it's set, reveal() calls the handler. Otherwise it creates the revealer on first use, which is why m_revealer starts null. That lazy creation also means constructing the view never needs a bus.

The tests need to observe the view without poking at layout internals. So I'm exposing isShowingEmptyState, row(pid) and rows() (delegating to ProcessList, which keys rows by pid and keeps them between samples), and the displayed statistics strings. I'm also exposing pathToggle, memoryPanel (null in compact form) and list. isCompact is inline from the const m_compact. A few types only appear as pointers here: QAbstractButton, QStackedWidget, QScrollArea and the ombrix widgets. Forward declarations keep the header light. The out-of-line destructor stays so incomplete types are fine.

Tests should pin down several things. The empty state must appear with zero processes and disappear once one arrives. The list's column header should be hidden while it's empty. A row must vanish when its pid leaves. Statistics should show count, a CPU total that isn't clamped at 100% and formatted memory, and they must agree between compact and full forms. Mask toggling and the reveal handler being used instead of the bus need checks too. A sample monitor and a cleared QSettings keep each test isolated.